The bench tool that opens a project by name still reaches the project window through a window pointer stored on the project model. Project windows are moving out of the model and onto the open-project document, so the bench has to find the window the new way.

Right now the bench's main opens the project named on the command line. It finds it with OpenProjects().Find, then dynamic_casts project->mProjectWindow to CSheetWnd to get at the sheet. Elsewhere in this work, CreateProjectWindow hands the window to the CProjectDocument for the project instead of setting mProjectWindow, and CVTXSheet::ReleaseProject calls window->Leave() instead of clearing that field. So the model field is going away, or at least is no longer set, and this bench line would either fail to compile or always yield null.

I'll use ProjectWindowOf from ui/windows.h, since the fixtures and other benches use it too. It already does the document lookup and the cast, and it copes with a null project. I need to include ui/windows.h here. I also need document/open_projects.h, probably for OpenProjects. The existing null checks on project, window and sheet stay as they are. The bench should still open the project and find its sheet.